The auto line length 2 measurement needs its caller to pass a separately fitted line, and it projects ends with its own geometry routine. For a vertical line both ends can land on the same point. It should fit the edge points itself and give correct ends at any orientation.

Today `projectedEnds` takes a geometry-side `FittedLine` (vx, vy, x0, y0) that the caller builds. It decides which side each projection lies on by comparing `projection.x()` with `line.x0`. When vx is 0, every projection has x equal to x0, so both tests pass for every point. Both ends then become the single farthest projection and the length is zero. The detection module already has `fitLine` and `fittedLineEnds` with its own `FittedLine` (point, direction), so there are two line types and two end routines doing the same job.

I'll have `makeAutoLineLength2` take only the edge points. It will convert them to `QPointF` and call `detection::fittedLineEnds`, so the projection code lives in one place. `projectedEnds`, the geometry `FittedLine` and the `<utility>` include then go. In detection I'll split out a routine that takes a given line, normalises the direction and orients it so x ≥ 0, with y ≥ 0 breaking a tie. It then picks the ends by the sign of t, so a vertical line still gets two distinct ends. Empty input and a zero direction return nullopt. The test helper call drops its line argument. A test should pin that vertical edge points give separated ends in a stable order.